Builds instrumented with ThreadSanitizer or AddressSanitizer crash at startup on x86-64 GCC/Clang. The reason is the AVX2/default function multiversioning on the MPR rendering rows. Sanitized builds should start and run normally so these tools can be used on the renderer. Unsanitized builds should keep the wider AVX2 path.

Right now WIDE_VECTORS expands to target_clones("avx2", "default") whenever the target is x86-64 and the compiler is GNUC. That attribute makes the compiler emit an ifunc resolver to pick the clone. The resolver runs during relocation, before the sanitizer runtime has initialised, and instrumented code inside it crashes. The fix is to fall back to the empty WIDE_VECTORS in sanitized builds only. The comment already says AVX2 adds no fused multiply-add here, so the results come out the same and correctness does not depend on which version runs.

Detection has to cover both compilers. Clang reports sanitizers through __has_feature(thread_sanitizer) and __has_feature(address_sanitizer). GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. The __has_feature check has to sit inside its own defined() test, because a compiler without it would fail to parse the line. I set a SANITIZED_BUILD macro from either source and add !defined(SANITIZED_BUILD) to the existing condition. A useful test is a TSan or ASan build that runs the MPR rendering path without crashing. Other uses of target_clones elsewhere in the project probably need the same check.